When a large save is applied to the open document, a plug-in whose worker is still busy with the changes can miss some of them. Today the idle pump runs only once after an applied save, and only if something changed. The plug-in needs later idle passes, as in the normal application, while the file is being followed.

Right now applySettled calls RhinoApp().OnIdle() once, and only when changes.total() is greater than zero. The wait loops in followUntilQuit and waitFollowing just call watcher.service() and wait again. In the real application, idle repeats over and over while nothing happens. A plug-in that pushes work to a background worker therefore picks up the rest of a big diff on a later idle pass. Our headless loop gives it no such pass while nothing happens, so the tail of a large save waits for later activity to be sent.

My fix is to have both wait loops call the idle pump after each service() while the watcher is following. These loops wake at least every poll interval, so the idle cadence stays bounded. I also drop the changes.total() guard in applySettled. Idle is harmless when nothing changed, and this keeps the behaviour uniform. The header comment describing the pump should now say that it repeats.

A test should apply a large save through a plug-in with a slow worker. It should check that every change is eventually sent, with no further file activity needed. The per-save "Applied the save" line must still appear exactly once.